The string shim exports CFStringGetMaximumSizeForEncoding, but it seems nothing in the project relies on it. Every extra export is one more behaviour to keep matching the real API and to test. Drop it so the shim offers only what callers actually use.

Today CFStringGetMaximumSizeForEncoding returns length times 3 for kCFStringEncodingUTF8, which covers a surrogate pair as 4 bytes for 2 units. It returns the length unchanged for ASCII and ISOLatin1, and -1 for any other encoding. The header declares it next to CFStringGetCString. I could keep it and add tests or more encodings, but if no caller needs it, that is only upkeep. The -1 default is also a quiet trap for anyone who adds an encoding later. Removing it is simpler than making it complete.

I take out both the definition and the header declaration, so any leftover caller fails at build time instead of linking against nothing. I still need to search the whole project, tests included, for references and delete any test that covers it. CFStringGetCString already checks the caller's bufferSize, so a caller sizing a buffer has to choose its own bound. A test should confirm CFStringGetCString still behaves the same for UTF-8, ASCII and Latin-1.